The configuration overview lists every form and its rows, but it gives no sign of which forms would refuse the configuration as it stands. Today a user only learns that a form rejects a value by opening that form and confirming it, one form at a time. The overview should mark each form that refuses the current configuration, and the row the refusal names if there is one, with a warning icon, a dark red colour and a tooltip carrying the refusal's caption and message. Then problems are visible at a glance before writing to the device.

Right now ShowConfiguration clears the tree and walks shell::ListConfiguration(set). For each listed form it builds a top-level item, titled with its page when the form sits behind a button, and adds one child per row with code, description and value. The rows carry the code role so they can be opened. Nothing in this path asks whether the form would accept what it shows. The check itself now lives in shell::CheckConfiguration, which returns a vector of shell::Refusal, and the CLI write command and the new menu action already use it. So the overview only has to call it once per refresh and lay the results over the tree it has just built.

I run the check once before the loop rather than once per form. Then, after each form's rows exist, I match refusals to that form by comparing target and buttonId with the ListedForm. Target alone is not enough, because a page and the dialog behind its button share a target. Every matching refusal marks the heading. If the refusal names a code, I also mark the child whose kCode text equals that code. A refusal with an empty code marks only the heading, and a code that matches no row is simply ignored. Several refusals on one item overwrite each other's tooltip, so the last one wins. That is acceptable for a glance view, since the full list is in the check dialog.

On a heading the icon goes on kCode, before the title. On a row it goes on kDescription so the codes stay aligned in their column. I tell the two apart by whether parent() is null. The icon comes from the tree's style as SP_MessageBoxWarning, so it follows the platform. Foreground and tooltip apply to all three columns so hovering anywhere explains the refusal. The filter runs after marking, and since Matches reads only text, marks do not affect filtering.

A test should load a configuration with a known refusal and check three things. The form heading and the named row both carry the icon, the dark red foreground and the caption-plus-message tooltip. Other rows and forms stay unmarked. A dialog behind a button is not confused with its page.